The settings dialog has no way to make the robot start when I log in to the desktop. Today I have to set up a desktop start entry by hand, with the right program path and instance folder. I want a "Start with the desktop" tick box on the Global tab. Ticking it and pressing OK should start this robot on this instance folder at every login, and unticking it should stop that. The choice should not be stored in the settings file. Separately, the comments that first set-up writes into the mapping file should fit in the mapping editor without horizontal scrolling.

Today the settings dialog tests check what OK writes to the settings file, that Cancel writes nothing, and which values are shown. The dialog has no desktop start option, so none of that is tested. The dialog is gaining a tick box that creates or deletes the desktop's autostart entry for the instance folder. That folder is taken from the absolute folder of `Running().INIPath`, so this file needs a test that drives the box through the real dialog.

The entry belongs with the desktop's own settings, not in the settings file. I chose that on purpose. If it were an ini key, the file and the real entry could disagree, and the desktop would still need a file of its own. So when the dialog loads, it asks whether the entry exists. On save it touches the entry only when the box has changed and saving the settings file did not fail. If the entry cannot be changed, it shows a message naming the entry's path. The test therefore has to check the entry file directly, and check that the settings file does not contain the word "desktop" in any case.

The main hazard is that a test would write into my own autostart folder. The fixture sets `XDG_CONFIG_HOME` to a "config" folder inside the temporary directory in SetUp. It keeps the old value and puts it back in TearDown, next to the restore of `config::Running()`. One edge case: if the variable was unset before, putting back an empty value leaves it set but empty rather than removed. That is probably harmless for the tests that follow, but worth keeping in mind. The expected path comes from `platform::AutostartPath(dir.path())`. This matches the dialog's own folder only if the temporary directory path is already absolute and clean, which I expect it is.

The test should pin down several things on the first open: the box's label, that it starts unticked, and that ticking it and pressing OK creates the entry. The entry's Exec line must be the quoted application path, then " --home ", then the quoted folder, and then a newline. Both quotings come from `platform::DesktopExecArgument`, so the test does not repeat the quoting rules. On the second open the box must show as ticked, which proves the load reads the entry. Unticking it and pressing OK must remove the file. Whether the reverted-to-unchanged case skips the write is covered implicitly by the condition in save and needs no separate test here.

For the mapping editor, the complaint is that the comments in the mapping file written at first start are wider than the editor. The test runs `config::SetUpInstanceFolder` on the temporary directory and asserts that it worked. It then opens `frmConfig` on the mapping file, shows it and processes events so the layout settles. It expects the text edit's horizontal scroll bar maximum to be 0, and prints the editor width when that fails. It also checks that the text contains "# Lines starting with # are comments." so the test cannot pass on an empty file. I still need to look at whether the fix means shorter comment lines in the set-up template or a wider default editor.

Beyond this file, the work needs the new include of the first-start header and of `QScrollBar`, plus the Autostart platform header. It also needs the frmSettings member for the box and its loaded state, and the Autostart functions themselves. Those functions still need a look to confirm they honour `XDG_CONFIG_HOME`, since the redirect in this fixture relies on it.